The year field, where a calendar year is typed on the receipts screen and on the summary screens, is meant to take digits only. Each screen checks this with its own key handling, and the two checks differ. A pasted "abc" reaches the field, because only typed keys are examined. The field should refuse anything but digits, whether typed or pasted, and show the usual warning "Attenzione: dati non validi". Delete, Backspace and the other editing keys must keep working. The key-filter tests should cover this year field as they already cover the card-number and amount fields.

The year check now lives in each screen's own eventFilter. It looks only at a key press, so a paste never passes through it. I am moving this logic into a shared year filter in KeyFilters, next to digitsOnly. That filter still judges typed characters one by one. It lets the clipboard shortcuts' control characters through, and then judges what an edit actually brought in. If the edit leaves non-digits, the field goes back to the last all-digit text and the message is shown. Enter opens the year only when a callback is given and the text has at least four characters.

This test file is parameterised over a Filter enum, and install() picks the filter for each case. So I add a Year value and call yearDigits with no Enter callback. Nothing else in the harness changes, and every data-driven test that loops over filters can include the new one. Writing separate year tests would copy the Digits and Amount cases for no gain.

For editingKeysPass, the year filter goes into the loop and gets its own name in the row labels. The same Delete and arrow rows must leave "1245" with the caret where the other filters leave it. For charactersRefused, the year box uses MessageKind::Task, the title "Attenzione: dati non validi" and the text "Indicare un anno solare utilizzando solo caratteri numerici.". That is the message the screens showed before. The refused rows probably include pasting "abc", which the year filter must refuse just as it refuses typed letters.